Writing NPC results is slow on large runs: every NPC builds its line and the text of each stat number from fresh strings, so a run of millions of NPCs does several heap allocations per NPC. NPC output should cost no per-NPC allocation once the writer is warmed up. The written text and the fields passed on to the table must stay byte-for-byte the same.

Today `ResultWriter::npc` builds a local `QByteArray line` from "Name: " and the name. For each entry in `kStatRows` it calls `QByteArray::number` into an array of `QByteArray`, then appends ", ", the label, a space and the number. Each of those temporaries, and the growing line itself, allocates. I'll keep one `QByteArray m_line` as a member of the writer, declared in the header, and reset it with `resize(0)` rather than `clear()` so it probably keeps its capacity. The digits go into a stack buffer with `std::to_chars`, 12 chars per stat. That is enough for a 32-bit int including its sign, so I should confirm the element type of `NpcValues`. Each number field is then a `QByteArrayView` into that buffer, so nothing outlives the call. This also means `write` must not keep the views or `m_line` past its return. That still needs a look.

A test should check that the output matches the old format exactly, including zero, negative and extreme values. It should also write a long NPC followed by a shorter one, to prove no stale text from the reused line carries over.